When two processes open a client book file that does not exist yet at the same moment, one of them can lose the race to create it and fail with an error, although the book is now there. It should open that book instead, so parallel starts on a fresh path both work.

Today prepareBookFile calls lstat on the absolute path. When the call fails with ENOENT, it returns whatever makeFile gives back. Between that lstat and the creation, another process can make the same file. If makeFile creates exclusively, which it probably does, this process then gets an error for a book that is in fact fine. Any errno other than ENOENT still ends at once with the "cannot be reached" message.

I keep that early return and call makeFile as before. If it succeeds, I return its result. If it fails, I call lstat again. When the path now exists, I let the code go on as if the first lstat had found it, so the link and type checks run on what the other process made. When the path is still missing, I return makeFile's own error, which is the real cause. A plain retry loop would hide real failures, and treating every creation error as success would skip those checks.

A test should pin down both cases. Creating a fresh book still works. A makeFile failure on a path that stays missing, such as a missing folder with makeFolder false, still reports makeFile's error. Reproducing the race itself probably needs several processes opening one new path at once.